Pulling commits or branches for a song with no local folder, or whose database is currently away, writes into that folder anyway. The result is a fresh database that the song cannot load. Such pulls should skip songs with no folder here and fail cleanly when the database is away.

Today pullCommits and pullBranches check only that the service is still alive before reading storage_.commitHashes(folder) and importing. A song that has no folder on this machine has no history to bring level with the server's. That history arrives with the song's database. Importing into such a folder creates a database the song can't load from. I'll treat a missing folder as "nothing to do" and finish quietly. In pullCommits, a present folder whose database is away should fail with the databaseAway SyncError, the same way pushBranchHead already refuses. Otherwise the commits start a new database without the song.

That error needs a song name. Inside the continuation I have the folder, not the songID and ownerID pair that songNameFor takes, so I'm adding songNameIn(folder). pushBranchHead checks before sending. The answer can still come back after the database leaves, so storeBranchVersion should throw the away error too, and I'm noting that in its declaration.

Tests should cover three cases. A missing folder yields done with no files created. An away database makes pullCommits fail with a SyncError naming the song. A branch-version store after the database leaves throws.